The command-line tool can only download one chip or reader per run, and a download always clears the data chip according to the deletion policy. A fixed download point with no operator, such as a box by the finish line run by systemd, needs something else. It should open the adapter once and keep taking chips and readers until it is stopped. It must not download the same chip twice while it stays on the probe. It should leave chip data alone unless told otherwise, report one plain line per chip, and let an external program handle each saved file pair. SIGTERM should stop it cleanly.

Today the command line accepts download, decode, adapter-number and adapters. download opens a session, takes one chip or reader, writes the raw and CSV files and exits. Its exit statuses are 0 ok, 1 failure, 3 empty, 4 Ctrl-C and 5 timeout. Looping over it from a shell means reopening the adapter each time, and a chip left on the probe gets downloaded again. Each run also clears the chip whenever the policy says so. That is the wrong default for a station where nobody confirms anything. So I want a new command, station, selected by CliCommand::Station, that takes exactly one word, as download does.

In the option parser I add two station-only options. --clear is a plain switch, and --hook takes a program value. In the help text the raw and CSV paths are its two arguments, and it is run without a shell. I check them after the timeout handling. If either is given with any other command, the error says they belong to station. An explicitly empty value such as --hook= is refused with "--hook names a program". I use isSet rather than emptiness for the first check, so an empty hook on download still points the user to station. options.clear and options.hook go into CliOptions. The positional-argument description and the addOptions list both need the new entries.

--timeout has to be refused for station, because a station waits forever by design. The test I'm writing expects an error mentioning --timeout. That check probably sits in the existing timeout block, which I still need to look at to make sure it rejects every command except download. "station extra" has to fail through expectWords.

The loop itself lives elsewhere, in a runStation that the main program calls after a shared downloadFolder helper. To share code with download, I move the session opening, the folder creation and the download-options building, with mail notices, out of the main file. The core ChipDownload gains a clearAfterSave option. When it is off, a chip whose raw file exists is reported as Kept without being touched. DownloadResult gains chipId, so the station can tell whether the chip on the probe is the one it just took. I prefer this over bending the deletion policy. Forcing the policy to "No" would still put the question through the UI path. A separate flag keeps the policy's meaning for the retry of a failed clearing: with --clear, a retry happens only under YES, and ASK is answered No.

The help text has to spell out the contract an operator scripts against. It lists the four stderr line forms: downloading, downloaded n events into the file, empty, and failed with status. The text also says that SIGTERM between downloads exits 0 and during a download exits 4 with the chip keeping its data. It names the systemd unit qvdownload-station@.service with one instance per /etc/qvdownload/<instance>.ini. The exit-status table entry for 4 now mentions SIGTERM, and so does the kExitCancelled comment.

For tests, the one-line usage-error check should cover five cases: --clear with download, --hook with download, --hook= with station, --timeout with station, and station with an extra word. In ChipDownload, one test sets policy Yes with clearAfterSave off and asserts six things: the outcome is Downloaded, the clearing is Kept, the chip id is non-empty, the chip was touched only once, the last list line is kKept, and the download status is ZV_OK.